The encode loop in the tokenizer reaches the thread's word buffer and lattice in an awkward way. A small struct named `Trim` holds a raw pointer. Each uncached word does its own null check and assignment in the middle of the loop, then reaches through `buffers.b->`. The code works, but the lazy lookup and the trimming at the end of the call are spread around, and the meaning is unclear. I want one small local helper that owns both the lazy lookup and the trim, so the per-word code simply asks for the buffers. Behaviour and performance should stay the same.

`encode_into` walks the word bodies and probes the cache first. Only on a miss does it need the thread's `WordBuffers`, which live in the thread_local `t_buffers`. In a shared object, reaching a thread_local costs a call, so the lookup is deferred until the first miss and done at most once per call. Today `Trim` keeps a nullable pointer and its destructor trims the buffers if that pointer was ever set. The lambda assigns the pointer itself and then goes through `buffers.b->word` and `buffers.b->lattice`. So the "look it up once" rule lives in the loop body, and the "trim if used" rule lives in an unrelated destructor.

I'll replace `Trim` with a local class that keeps the pointer private. Its `get()` sets the pointer from `t_buffers` the first time and returns a reference. The destructor stays as it is: trim only if the buffers were touched. The lambda then takes `WordBuffers& buffers = thread_buffers.get()` and uses `buffers.word` and `buffers.lattice` directly. I'm keeping the pointer-plus-destructor shape, not binding a reference up front, because an up-front reference would pay the thread_local call even on encodes where every word hits the cache. I'll also update the comment to describe the lookup and the trim together.

Things to keep unchanged: a call with no misses never touches `t_buffers` and never trims. The `first` index and the cache insert of the new span stay the same. Tests should check that encoding with an all-hit cache, a partial cache, and no cache gives the same ids as before, and that long words (above `kMaxWordBytes`) still segment without being cached.